The tests read pcap files back through libpcap in more than one place. The live-capture test that checks a cut frame's lengths has its own libpcap helper, and the filter tests read the shared corpus the same way. Each copy opens the file offline and loops over the records, so the tests depend on libpcap just to inspect their own output. I want the tests to read pcap files through one common in-tree reader, without libpcap, so that these tests drop their libpcap use and the reading logic lives in one place.

Right now the live-capture test file includes pcap/pcap.h and defines RecordLengths. It opens the path with pcap_open_offline, wraps the handle in a unique_ptr with pcap_close as the deleter, and collects (caplen, len) pairs from pcap_next_ex until it stops returning 1. The cut-frame test compares those pairs against {2000, 9014} and {100, 100}: the captured length is cut while the wire length is kept. The filter test has a near-duplicate, SharedCorpus, which keeps the frame bytes instead. So the same libpcap reading loop is written twice, for two slightly different uses.

I'm replacing both with the shared test reader, ReadPcap from tests/support/PcapFile.h in namespace qndis::test. It returns PcapRecord values that carry the captured bytes and originalLength. I don't want to write a second small helper that returns lengths, because the records already hold both facts. So the test builds its pairs inline from record.bytes.size() and record.originalLength. The captured length now comes from the buffer's size rather than a caplen field, so the pair's first member becomes std::size_t, and the expected vector's type has to change to match. With that, the pcap include can go from this file. I'm relying on the shared header reaching this file through an include it already has or through the test fixture; I'll check that it does.

One behaviour differs. The old helper returned an empty list when the file failed to open, so a missing file only showed up as a mismatch in EXPECT_EQ. I still need to check what ReadPcap does with a missing or malformed file. The test should keep pinning both records exactly: 2000 captured bytes against 9014 on the wire, then 100 and 100. That checks the new reader separates the captured length from the original length correctly.